Creating a plain error with no underlying cause means spelling out an empty cause at every call site, as the asset file tree's read and sub-tree errors do. It should be possible to build such an error from its message alone, without a string ever silently turning into an error.

Today `shell::Error` is a plain aggregate of `message` and `cause`. Every leaf error is brace-initialised with an explicit `nullptr`, and `wrap` returns a braced pair. I am giving it a constructor that takes the text and an optional wrapped error defaulting to null. I mark it `explicit` because `Result<std::string>` accepts either a value or an `Error`. A converting constructor from `std::string` would probably make a returned string ambiguous, or let it quietly become an error. The other option, a default member initialiser on `cause`, keeps the aggregate and its brace-init paths, so it is less clear at call sites. I keep `message` before `cause` so the initialisation order still matches.

Because the constructor is `explicit`, a copy-list-initialised `return {...}` of an `Error` no longer compiles. So `wrap` has to call the constructor directly. The `FileTree::read` and `subTree` errors become single-argument calls. Any other brace-returning sites still need a look. A test should check that a single-argument `Error` has a null `cause` and keeps its text unchanged. It should check that `wrap` prefixes the context with ": " and points `cause` at the inner error. It should also check that the file tree's error messages stay the same.